Turning a sprite frame into BMP or TGA bytes only works by giving the sprite and a frame index. The encoder reads the frame itself and returns its read problem together with the bytes. A caller that already holds a decoded frame has to read it again just to encode it. Encoding should accept a frame already in hand, and exporting a frame to disk should behave as it does now.

At present EncodeFrameFile calls sprite.ReadFrame(index). If the frame has a problem, it returns that problem in a FrameFile with no bytes. Otherwise it picks EncodeTga32 for true-colour sprites and EncodeBmp8 with the sprite's palette for the rest. WriteFrameFile unpacks that pair. So reading and encoding are fused, and encoding can never start from a frame the caller already has. I want to split them. EncodeFrameFile will take the sprite, used only for IsTrueColour and Palette, plus a DecodedFrame, and return plain Bytes, because encoding a good frame has nothing to refuse. Reading and the problem check move into WriteFrameFile.

Exporting must not change. WriteFrameFile reads the frame, writes the file only when the problem is empty, and returns the problem, which it can move out of the local frame. FrameFile probably has no remaining use, so the header declaration and any other callers of the old signature still need a look. A test should check that exporting a readable frame returns an empty problem and writes a file that decodes and builds back to the same pixels. It should also check that a frame with a problem yields that same problem and writes nothing.